The recording fake used in the run's tests rebuilds the real dialog's "Processing... " label. Its shown texts then mix what the run sets with how the dialog presents it. Each recorded text should be only the info the run set, so these tests check the run's own choices.

Right now RecordingPorts keeps a processingLabelShown flag that starts true. Show() records "Processing... " plus info while the flag holds, and HideProcessingLabel() clears it. So the fake carries a copy of presentation logic that belongs to the Qt dialog. A test of the run ends up checking whether the label was hidden before a Show, and when the fake's copy and the real dialog differ, the test says nothing true about either. The Qt dialog's own behaviour is probably better checked in that dialog's tests, next to the other window parts.

I can't keep the flag and only change the prefix, because that still models the label. So I'm dropping the field. Show() records info as it is, and HideProcessingLabel() becomes an empty override, since the interface still requires it. Any expectations on shownTexts that include the "Processing... " prefix need rewriting to the bare info. It's also worth checking whether any test relied on the label being hidden. After the change, the tests should pin down that each shown text equals the info set just before Show().